The program-level tests drive the main window's tick by hand. They call the tick slot directly and pump events themselves, and some cases stop the window's own timer. This isn't how the program runs. The tests should instead let the window's own timer tick in the real event loop while a case waits, so the timing and event order are the ones users get.

Today the Lumo screen fixture sets afterTick to call QCoreApplication::processEvents, because the shared tick helper calls tmr1Timer in a loop with msleep and never turns the event loop itself. The chart case also stops w.tmr1() so that only the hand-driven ticks run. The fixtures are moving to a TickUntil that runs the window's real timer inside a QEventLoop, with a 20 ms tick written into App.xml through SetTick. Once that is in place, the event loop already runs between ticks, so the processEvents afterTick is redundant.

Stopping tmr1 would now be harmful. TicksUntil returns false at once when the timer is not active and the condition does not hold yet, so every wait in that case that needs a tick would fail. I'll drop both the afterTick assignment and the stop call. What the test should still pin down is that the load curve rises in the centre chart while a block runs, now under real ticks. I should check that the other screen cases in this file don't also stop the timer or rely on the old afterTick.